About two dozen skin records (captions, menu items, list boxes, buttons, edits, tab controls, hint windows and others) each spell out the same four font keys by hand: fontname, fontheight, fontstyle and fontcolor, with the same defaults. The copies can drift apart in name, default or order, and the controls have no single way to read a record's font. Every record should state its font once, in a shared form, without changing what is read from or written to skin files.

Today each record's visitOwnFields calls v.string("fontname", …, "Arial"), v.integer("fontheight", …, 14), v.fontStyles("fontstyle", …) and v.color("fontcolor", …) in that order, repeated in every record that carries a font. The fields live separately in each record, so the drawing code can't treat "the font of a record" as one thing, and a typo in one copy would quietly change one record's keys or defaults. I want a shared font struct holding those four fields, with member defaults "Arial", 14, empty styles and 0. Each record derives from it, so record.fontname and the rest keep their names and existing callers compile unchanged. SkinFieldVisitor gets a font(...) helper that visits the four keys in the same order with the same defaults. Each record then calls v.font(*this) at the exact spot where the four lines used to be. That keeps the key order in written sections identical, which matters because the visitor order is the write order.

I still need to go through every record that has a font. Each one has to inherit the struct and drop its own four members, or it ends up with duplicate or shadowed fields. Neighbouring keys stay untouched, such as activefontcolor with its own defaults. A test should round-trip a section through the reader and writer for several records. It should confirm the same keys come out in the same order, and that missing keys yield "Arial", 14 and colour 0.